The company information dialog has no way to enter the 振込設定 (bank transfer settings) that the transfer output needs. These are the consignor code and name, the bank and branch codes, the account number, and whether lines end in CRLF. Users should be able to enter them there. The dialog should show the bank and branch names for the codes they type. It should refuse a bad consignor code with a message naming the field and keep the dialog open. Valid values should be saved to the company database and shown again when the dialog is reopened.

The masters screen tests already cover the member editor: it refuses bad input and switches to the right tab, and the company lock path works. The company-info dialog, TfmCorpInfo, is the natural home for the transfer settings, since the company record carries them, though I still need to check which fields it holds today. The dialog has to get line edits for code, name, bank, branch and number, labels that resolve the bank and branch names, and a CRLF check box. On OK it must validate these and write them through companydb. Before writing, it relies on the single-instance write lock that the caller acquires and places in the settings' writeLock, just as the other master edits do.

Validation should match what the transfer file format expects. The test supplies a 5-digit code and expects the dialog to ask about "振込設定: 委託者コード" and stay open. A 10-digit code is then accepted, so I treat 10 digits as required. The error goes through the same ask mechanism the other masters use, which lets the test record the prompt. The bank and branch lookups need the bank table: 0001 resolves to みずほ, and 0001/004 resolves to 丸の内中央. That data has to be available to the dialog. Leading zeros on the branch must survive storage, because the branch is saved as a string and comes back as "004", not "4".

The test fills in the base company fields with typeCompany, then sets every transfer field and checks both name labels. It clicks OK with the bad code, then fixes the code, ticks CRLF and clicks OK again, and expects Accepted. It then opens the database for reading and checks TransferCode, TransferName, TransferType equal to 1 and TransferCRLF. Why the type is 1 is unclear from the test alone; it probably comes from the account kind, which I need to confirm. Last, a fresh dialog should reload the branch and the check box state.